The min/max block's frame-based path is slow in the modes that keep a single running extreme. Each execution compares every channel against the running extreme one after another, so every comparison waits on the one before it, and the whole run is one long serial chain. I want that path to run faster. Its output must still match the per-execution path bit for bit. That includes which of two equal zeros is kept, that NaN never becomes the extreme, and how infinities are handled. Other modes and the reported output value should behave exactly as they do now.

Today the else branch of ExecuteFrames copies runningExtreme_ into a local. For each execution k it calls extremeOf(extreme, value, inputCount) over inputs[c][k], then writes the result to output[k]. Every channel's comparison therefore depends on the previous result, across channels and across executions. Nothing can overlap, and the loop cannot be vectorised. The branch also decides between min and max somewhere inside extremeOf rather than once per run.

The property I lean on is that strict comparisons keep the first value, in comparison order, that is most extreme, and NaN never wins. Given that, each execution's extreme over the channels can be formed on its own, starting from a value every non-NaN value reaches or passes: +infinity for min, -infinity for max. Only that one number then has to be folded into the running extreme. Those per-execution extremes are independent, so I form two at a time as a DoublePair. I then fold both in order, writing each output in turn.

One template, runGlobal, takes the starting value and a beyond(value, extreme) lambda, and ExecuteFrames picks min or max once per run. The lambda is written as value < extreme ? value : extreme (or >) instead of std::min or std::max. That keeps the exact strict semantics for signed zeros and NaN, and lets the same generic lambda work on doubles and on pairs. An odd last execution falls back to the existing extremeOf. The header needs the declaration, and this file needs DoublePair and <limits>.

The edge cases need care. When values tie, the first of them should survive, for example -0.0 before 0.0 within an execution, and a running 0.0 against an incoming -0.0. NaN in any channel must pass over. An execution whose channels are all NaN or equal to the starting infinity yields that same infinity, which should leave the fold unchanged. I assume extremeOf itself uses strict comparisons in channel order, but I still need to check that before relying on the equivalence.

A test should drive several channels over a few hundred executions. It should pick randomly among -0.0, 0.0, NaN and infinities, with the running extreme sitting at zero and later values passing beyond it. It should then require that ExecuteFrames equals Execute, for every function and mode case.